The RtMidi-backed device sources share one catch-all connections header, and each keeps its own copy of small helpers. AlsaSource lists port names with a private loop, and JackSession matches product names to ports by hand. I want this split up so each source uses only the shared pieces it needs and port listing and lookup live in one place. Listed devices should stay the same.

The ALSA source currently includes the single RtMidiConnections header and defines its own anonymous-namespace PortNames, which walks getPortCount and getPortName on an RtMidi object. InputNames and OutputNames then pass that result to ListedProductNames. The JACK side has the same kind of duplication: JackSession::PortOfProduct compares ProductNames against the product name itself. Elsewhere, bool "sources" flags make the port direction hard to read at call sites. I plan to split the header into input, output and ports parts and move the name walk into a shared RtMidiPortNames in the ports part. AlsaSource then includes all three, because it probably opens both directions and lists ports. The JACK source includes only input and output, and the services factory includes only ports. A new IndexOfProduct sits next to ProductNames so that JACK, and probably the ALSA open path later, resolve a product name the same way.

Behaviour should not change. The try/catch around listing stays as it is, so an RtMidi error still returns an empty list, and so does an unavailable sequencer. A test should check that RtMidiPortNames keeps port order and that IndexOfProduct returns the first match or nullopt, including for own ports, which ProductNames leaves out.